The C host test program repeats the same setup and cleanup in each scenario. The plug-in path is built by hand in three places. The settings registry key and the log file are removed as two separate steps. The missing-tools layout copies and deletes files from two different name lists. The refused child's output is read into a fixed static buffer, and if that read fails the output is silently treated as empty. I want this tidied without changing what the scenarios check, and I want a failure to read the child's output reported as such.

Today RunLoad, RunProductRefused and RunRefusedChild each call HostFolder into a local folder buffer and then swprintf "VxLive.dll" onto it. The two in-process scenarios end by calling DeleteSettingsRoot and then DeleteFileW on the log path. RunMissingTools copies three files through a small CopyInto helper, one CHECK per file. It later deletes four files from a second array that repeats the same names plus "refused_output.txt". All of this is duplication, and the two name lists can drift apart when a file is added.

The output handling is the part I care about most. The file is read with a single ReadFile into a static 64 KB buffer. Open or read failures just set total to 0, so a missing file looks like empty output. The check that then fails is "no loader error line", which points at the loader rather than at the missing file. The shared helper file already has a ReadWholeFile that reads an entire file and returns a zero-terminated heap buffer or NULL. It is static there today. I will make it non-static and declare it in c_host.h next to CheckLogOrder, rather than write a second reader. That removes the size cap and lets me CHECK for NULL with a clear "cannot read" message. The loader-line checks only run when there is text, and the buffer is freed afterwards. That needs stdlib.h for free.

For the plug-in path, a small PluginPath function that fills the caller's MAX_PATH buffer from HostFolder and appends "VxLive.dll" removes the spare folder buffers in all three callers. RunRefusedChild now builds the path before it reopens stdout instead of after. That only moves the appending of "VxLive.dll" earlier; the path is the same. For cleanup, I will fold the registry deletion and the log deletion into one DeleteToolsEnvironment taking both paths, since the two are always done together at the end of a scenario.

In RunMissingTools, one kFiles table drives everything. The first three entries are copied in a loop, the first entry names the executable, the fourth names the output file, and all four are deleted at the end. The loop bound of 3 matters: the output file does not exist in the host folder and is produced by the child, so it must not be copied. The copy failure message now names the file through CHECK's format arguments, which other checks here already use. The three expected loader strings collapse into one plain strstr for the error prefix and a two-pass loop over the folder with and without "x64\\". The strings searched for are the same as before. The CR-stripping pass stays, renamed so its pointer no longer clashes with the new from and to buffers.

One behaviour shift to keep in mind: when the output file is missing or unreadable, the run now fails on the read check and skips the loader checks, instead of failing on them. That is the intended outcome. The child's own exit-code check is unchanged.

What pins this down is the program itself. The load, refused-product and missing-tools scenarios should still pass. The refused host's output should still show the error line and both file= lines. The temporary layout folder should be emptied and removed, and the settings key and log file should be gone after each in-process scenario. The CheckLogOrder rewrite and the test-environment changes in the other files probably deserve a separate look, since these scenarios depend on them.